When a host takes the log lock for a keystore, its replace of the lock value can succeed while reading the value back fails. Today the write then fails but the host's value is left in place. Every other host stays locked out of that keystore's log until this host writes again. A failed lock attempt should leave the lock free.

In cks_lock_log, after the lock value is replaced, cks_lock_held checks whether we hold the lock. A result of 1 means success. Anything else sets rc: 0 maps to LDAP_INSUFFICIENT_ACCESS, and a negative value maps to -held. From there the code goes on to the error path. For a negative result, our value may already be stored, and nothing removes it. So the failure is reported but the lock stays held. When held is negative, I will log that the lock cannot be confirmed, call release(ld, ks, dn), and return -held. I considered retrying the read-back, but releasing is simpler and still correct if the value turns out to be someone else's: the directory refuses to let us remove another holder's value, so release cannot take a lock from its real owner. The held == 0 case stays as it is and still maps to LDAP_INSUFFICIENT_ACCESS.

The test makes every search by B fail by setting nsSizeLimit 0 on host B. B's lock replace still goes through, but the read-back fails. The test restores the limit, then checks four things. B's write failed. Nothing reached the forwarder (fake_fw_count is 0). lock_free holds. Host A can then write successfully.